When a Tessel answers a write with a result code the program does not recognise, the user sees only "Unknown response from the Tessel(s)." and cannot tell whether the settings were stored. The device should be read back after the write, and the message should say what it actually holds.

Today an unrecognised result code ends the write with just the generic line, in the CLI as in the editor dialog. The device may or may not have stored the record, and the user has to guess. The device itself is the authority, so after a write I read its record back and compare. If it still holds its old settings, I add a second line after the generic one: the Tessel at that address "did not take the write: read back, it still holds its settings from before; nothing was written." The editor dialog probably joins the two with a blank line.

The CLI test for an unknown result has to change with this. It currently writes arp=yes. It should set a field that plainly differs, comment=unknown, so that finding the old record on read-back means the change was not taken. The test forces result 7, then checks exit status 1 and the full two-line error. The header include also moves to the device/ folder, along with the other reorganised paths.